The main window has no menu command to quit, so the program can only be closed through the window manager's close box. A Date > Quit item with Ctrl+Q is wanted, so keyboard and screen-reader users can end the program. It must save the notes on the way out, just as the close box does.

The Date menu currently ends with a separator and "Select Year...". None of the menu actions has a shortcut, and the menu test checks exactly that. Nothing in the menus ends the program. I'll add a separator and a "&Quit" item after the designed items and give it Ctrl+Q. Its handler will just call close() and will not exit the application directly. That way closing goes down the same path as the close box, and FormDestroy writes the notes. A direct exit would probably skip that save.

The header needs the new members N4 and quit and the quitClick slot. The menu test has to list "N4=-" and "quit=&Quit" after "sy". Its check that no item has a shortcut must become: quit has Ctrl+Q, every other action has an empty shortcut. A test that triggers quit with an unsaved note and then checks the data file would also be worth having.